Standard input and output ("-") should behave like named files: bytes pass through untranslated, including on Windows. Input redirected from a regular file is read from where it stands, and /proc files read to the end. A run must never write into its own input.

The platform file layer only opens files by path. Win32InputFile and PosixInputFile, and both output classes, close their handle or descriptor in the destructor, so they cannot wrap the process's standard streams. SizeAtOpen reports the whole file size and ignores the current offset. That is wrong for a standard input that a caller has already partly read. On Windows, IdentityOfHandle gives an identity to pipes and consoles too. I will put standard input and output into this header next to OpenInputFile, and the converter will include it in place of standard_streams.h; whatever else used that header still needs a look. Identifying standard output lets the run refuse to overwrite its own input.

The classes take an `owned` flag so that the standard handles are left open. The size becomes size minus the current position, and only when that position lies within the file. On POSIX, zero-sized regular files stay size-unknown so that /proc is read to the end. Directories are refused with EISDIR, matching Windows. Only FILE_TYPE_DISK handles count for identity, so a pipe never stands for a file. The test should convert /proc/cpuinfo both by name and redirected through "-", and check that both tables are complete.